Running a batch again rewrites every output, even the files already in the save folder from an earlier run. A user should be able to skip a line whose output is already there and leave that file untouched, so that a repeat run does only what is new. The tool should report those lines as skipped. The option is --skip-existing on the command line, and the choice should be remembered in the app.

Today BatchOptions has no way to ask for this. The planner only checks whether an output exists in order to handle replacing it, so an existing output is always overwritten. I am adding a skipExisting flag to BatchOptions, false by default so current behaviour stays the same. I am also adding a NoteCode, OutputExists, so a skipped line carries its own reason. That matters because the problem list now groups lines by the code of their first note.

The check has to happen once, in the LinePlanner constructor, before anything is written. That way the check pass and the real run skip the same lines, and an output that an earlier line of the same run wrote is not taken for one the run found. For a raw file or HEIC, the photo's output alone decides, not its sidecar. The CLI help, the export conflict list and LastChoices persistence all need the option. Tests should pin down a few cases. A pre-existing output gives a skip with OutputExists. An output written earlier in the same run does not. A sidecar that exists while its photo's output does not still lets the line be written.